When a conversion job is prepared, param.ini in the job's temp folder is written by several separate edits. These are OutputWidth, OutputHeight and Interval, and then AutoRotate in a second step. A frame server reading the folder while this happens can see a mix of the previous job's values and the new job's. A failure partway also leaves the file half-updated. The job parameters should reach param.ini as a whole: a reader sees either the old settings or the new ones, and a failed write leaves the old file untouched.

Today WriteParamIni loops over three keys and calls win32::WritePrivateProfileStringA once for each. Every call reads the file, edits it and replaces it. After that, WriteAutoRotate either deletes the AutoRotate key or writes it as "0", which is a fourth replacement unless there is no AutoRotate line to delete. PrepareConversion calls the two functions one after the other. That gives up to four separate file states between the old job and the new one, and anything polling the folder can land on any of them. If the third write fails, width and height are already new and interval is still old.

I'd rather not add locking or a write-to-temp-then-rename in this file. The win32 profile layer is the right place. It already replaces a file's content in one step, so a WritePrivateProfileKeysA that applies an ordered list of sets and removals to the text and then calls ReplaceFileContent once gives all-or-nothing for free. A ProfileKey with an optional value expresses "remove when autoRotate is on" naturally. WritePrivateProfileStringA and DeletePrivateProfileKeyA can become one-key wrappers around it. The same helper fixes WriteCompressorSettings, which has the identical three-write pattern. I'll fold WriteAutoRotate into WriteParamIni with autoRotate defaulting to true, so any other callers probably keep their old file shape. Those callers still need a look.

Edge cases: the key order must stay OutputWidth, OutputHeight, Interval, then AutoRotate, because the header promises that order. Removing an absent AutoRotate must not count as a change. When nothing changes, the file is left alone and the call returns TRUE, matching the old delete behaviour. A test should fill a small disk so only part of the new content would fit. It should then check that the write reports failure and the file keeps its old bytes exactly.